Importing a channel CSV while the channel table page is open should go onto the undo history as a single step, named for the CSV import menu command. A single undo should then bring back the exact state from before the import. Today that may not hold, because each imported item refreshes the open table. Users expect one import to be one undoable action.

The undo-page tests already show that a batch apply over all channels collapses into one step. A CSV import run through ImportChannelsCsvFile against the store is a similar bulk operation. The risk is the open ChannelTablePage: once it is loaded and active, every item the import sets makes the table refresh. If that refresh path touches history, for example by closing the current grouping or opening a new one, the import probably splinters into many undo steps or gets named for the wrong action. I need to check how the import brackets its work in history and how a table refresh interacts with an open group. The fix should make the import own one enclosing step named kKeyCsvImportMenu, so that nested refreshes cannot break it up.

The test builds a document with one channel, starts the world, captures the state, then loads and activates the table. It imports the existing uhf_every_mode.csv fixture and requires that the file was read and that more than one item was imported, so there is real churn. It then checks that UndoCount is exactly 1, that UndoName equals UndoStepName{kKeyCsvImportMenu, 0, {}}, and that one Undo restores the captured starting state.